The list windows (mission list files, battle manager, load-by-list, OPT slot manager) assume every list on disk is plain single-byte text. A list saved by another tool as UTF-16 probably gets read as garbage, and saving or backing up from that window can overwrite the user's file with something worse. Each of these windows should refuse such a list: tell the user which file it is and why (UTF-16), and leave the file untouched. No backup copy should appear, and no save, OK or auto-add should write over it. The tests also need to follow the mission document header to its new location.

Several windows read list files from the game folder: `LstFilesWindow::run` for the training `Mission.lst`, `BattleManager` for `battle/Mission.lst`, `LoadByListWindow` for the per-tab lists such as `COMBAT/Mission.lst`, and `OptFileManager` for `ivfiles/spec640.lst`. They all probably pass the raw bytes to a line splitter that assumes one byte per character. A file that starts with the FF FE mark and has a zero after every character then turns into nonsense lines. Worse, the windows that write back (battle manager save, backup and OK, and the OPT slot manager's accept) would replace the user's file with that nonsense.

The wave list file already treats a UTF-16 list as "none". It leaves the file alone and reports a reason naming the path as "…" as a list: it is UTF-16 text. I want the same outcome in every list window, so the user sees a consistent message with the quoted path and the word UTF-16. I'd rather have one shared check that the list readers use than separate sniffing in each window, because the message text and the rule for what counts as not-text should not drift between them. Which shared reader the windows call still needs a look.

Each window should still open so the user can work, but it has to behave differently on a refused list. The training list window has no editing dialog to refuse inside, so it should report through an information prompt naming the file and open no dialog. The battle manager reports an error, disables `MissionLstMemo`, and never touches the refused file. That covers OK, Backup (so no `Mission.~ls` appears), Auto Add with a title set, and Save Custom, even when a save name is supplied. The load-by-list window reports when the user switches to that tab. The OPT slot manager reports the error, disables `UseBtn`, and on accept must not rewrite `spec640.lst`.

The edge cases are mostly about writing. The disabled memo alone is not enough, because OK and Backup act on the list whatever the memo shows. Every write path in the battle manager needs to know the list was refused. The same holds for the slot manager's accept, which otherwise probably writes the slot list back out. A short UTF-16 file is enough to trigger the refusal, so the check must work on the leading bytes and must not require a full decode.

Separately, the mission document header now lives under `app/document`, so this test file's include moves from `app/model/mission_document.h` to `app/document/mission_document.h` and sorts into place. Other test files need the same update.

The test writes one UTF-16 string to each list in turn. For each one it checks that the last error (or information, for the training list) contains the quoted path and, for errors, "UTF-16". It then checks the window state (memo and Use button disabled), drives every write action it can, and asserts afterwards that the battle and slot list bytes on disk are identical and no backup file exists. The training list needs a mission with a player flight group so that the window actually looks for the list.